Running a compiled script still sends every command through the general dispatcher at execution time, even computing operations whose operands were already checked when the script was compiled. This repeats decoding work on every run and slows scripts made mostly of arithmetic or construction steps. Commands already known to be valid should go straight to their operation, with results unchanged.

Today `compiled` encodes each command's codes and records in `checked` whether its operands are known to be valid. `executeCompiled` copies those codes into `reg.cmdCode`, sets `last_`, and then always calls `dispatch`, which rereads the command character by character, on failure calling `fault` and `forgetCommand`. For a checked computing command, the category (the code at position 1) and the operation (position 2) are fixed at compile time. Having `dispatch` work them out again on every execution is wasted effort.

I want to work out the category and operation once, at compile time. I'll store them in two new `std::int8_t` fields on `CompiledCommand`, `computing` and `op`, with `<cstdint>` added to the header. I fill them only when the command is checked, the category is 2 to 4, and the operation is 1 to 9. Every other command keeps `computing` at 0 and still goes through `dispatch`. At execution time a nonzero `computing` builds an `ops::Context` and calls `pointCommand`, `scalarCommand` or `construction` directly, returning true. I still need to confirm that `dispatch` does nothing extra for these commands that this shortcut would skip. A test should run each category and operation both compiled and interpreted and compare the results. It should also check that unchecked commands, and codes outside these ranges, still go through `dispatch` and fault as before.